Every day-counted repayment simulation dialog spells out its control ids in two places. Its layout names the buttons and rate radios, and its data exchange passes nine more ids as an unnamed positional list. Two ids swapped in that list would still compile and would bind a field to the wrong control. The loan's members are also initialised twice: once by the shared base and again by each dialog. I want each dialog to declare its controls once, by name, beside the resource ids, and each dialog to initialise its members exactly once.

Today `DayCountedLoanLayout` carries six loose ints: calc, clear, save, graph and the two rate radios. `ExchangeEqualPaymentLoan` takes a separate `LoanFieldIds` struct. The equal-payment and prepayment dialogs each fill that struct with a brace list in a fixed order: list, amount, annual rate, month rate, repay start month and year, count, loan year and month. The constructor wires the click handlers from the layout. It also calls `CDayCountedLoanDlg::SetInitialValues()` explicitly, and according to the header each dialog's constructor then calls its own.

The trouble comes from splitting one dialog's controls across two shapes and building one of them by position. Nothing ties `id::kAnnualRate` to the `annualRate` slot except where it sits in the list. All of these members are ints of the same kind, so a swap gives no compile error and only shows up at run time. Every new dialog of this kind would also copy the same nine-item list again.

I'll put one struct holding all the day-counted controls into the resource ids header, next to the constants it names. Each resource namespace gets a constant built by a macro that uses designated initialisers matched to the namespace's own `k...` names, so a field and its constant can't drift apart. The layout then holds only `ids`. `ExchangeEqualPaymentLoan` drops its second parameter and reads `layout_.ids`, and `ExchangeRateRadios`, `OnClear` and the constructor's `OnClicked` calls read the same source. I could keep `LoanFieldIds` and just switch the call sites to designated initialisers. That would still repeat the whole set in every dialog and leave the layout holding half the ids. Keeping the struct next to the resource constants also means the savings calculators can get the same treatment.

The base-class `SetInitialValues` call goes away, and the header comment changes to say that each dialog's constructor initialises every member with a single call. That only holds if each derived `SetInitialValues` also covers the shared loan members. `OnClear` already relies on the virtual call resetting everything, so it probably does, but I need to check every override. That includes any other day-counted dialog the ids header lists, such as 132, which I haven't checked yet. Both the equal-payment and prepayment files need their `kLayout` and `DoDataExchange` updated, and each resource namespace for 131, 132 and 147 needs its `kLoanIds`.

A test should check that each dialog's `kLayout.ids` matches that namespace's individual constants field by field. Of those, `annualRate` against `monthRate` and `repayStartYear` against `repayStartMonth` are the likeliest to get swapped. It should also check that a freshly constructed dialog holds the same values as one after `OnClear`, with the annual-rate radio checked.